The server is meant to serve HTTP from a few threads, one for each processor, so that open connections cost no thread. But when it runs restricted to fewer processors than the machine has (CPU affinity set by taskset, a container, or a service manager), it probably still sizes its thread pool from every processor on the machine. That leaves threads that cannot run in parallel and only compete for the same cores. The number of I/O threads should follow the processors the process is actually allowed to run on, and a test should check this.

The CHttpServer header says the server accepts connections and serves them from a few threads, one for each processor. I still need to check how that count is taken. My guess is that it comes from the machine's processor count, something like std::thread::hardware_concurrency, which ignores the affinity mask. A server started with a narrowed mask would then create more I/O threads than it can schedule at once. The remedy is to count the processors in the process's allowed set, using sched_getaffinity and CPU_COUNT. The machine-wide figure should only be a fallback, and the result must never be zero. I also want to reword the header comment to say "each processor that the process may run on", so the documented contract matches the behaviour.

A cgroup CPU quota would be another way to read "allowed", but it is harder to read reliably and is not what the comment promises. Affinity is inherited at fork, so a test can set it without any new option on the server. For that reason I keep this purely behavioural and add no command-line flag.

The test has to pin down the thread count under a one-processor restriction. Real work happens here. If the machine reports fewer than two processors, there is nothing to narrow, so the test skips. Otherwise it reads the current mask, builds a set holding only the first allowed CPU, and applies it to the test thread with sched_setaffinity. It then starts Test::LocalServer, which inherits the mask, and restores the original mask right away so the rest of the suite is unaffected. The restore must run even when the start fails, so the test records the result and verifies it only after restoring.

Threads may be started lazily, so I wait for the first bytes of an answer to a request through RawClient before counting. That way every thread is known to exist. A small helper reads the "Threads:" line from /proc/<pid>/status and returns -1 if the file cannot be opened. The expected count is 2: one I/O thread, plus the thread that waits for the stop signals. If that signal thread turns out not to be separate, the expectation needs adjusting. Finally the test stops the server cleanly. The file's opening comment should also mention the I/O threads among the things it covers.